When the user's data folder is filled at first start, every shipped data file is copied into it, and from then on each copy counts as the user's own. Later releases can then never bring newer data to that user, even for files the user never touched. The folder should receive only the files the user actually writes to, and on each start, copies that earlier versions made and the user left unchanged should be retired so the installed data is used. Each such change should be reported to the user in one line.

Today `FillDataFolder` lists the shipped folder, sorts the regular files and copies each one the user's folder lacks. `CopyInto` reads the source with its own `ReadAll`, writes it to a `.name.pid.partial` file with `WriteNewFile` (mode 0666 under the umask, then fsync) and moves it into place with `MoveIntoPlace`. That step uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. Afterwards the folder is synced once. The header says files in the user's folder are used exactly as they are. So a copied dictionary or table shadows every later shipped version for good. That is the real defect, and it comes from copying everything, not only what the user edits.

I copy by name instead of by listing. I walk `kUserDataFiles`, resolve each name in the shipped and the user folders with `ResolveDataFile`, and copy only when the shipped one is present and the user's is not. This drops the directory iteration, its error path and the sort: order now follows the list, and a shipped folder missing a file is simply skipped. The private read/write/rename helpers duplicate what the shared file-reading and file-writing code already does. So `CopyInto` becomes `CreateFileAtomically(folder / name, ReadRegularFile(source, name), name)`. `CreateFileAtomically` writes a temporary beside the target, fsyncs it, hard-links it to the name and treats `EEXIST` as "someone else made it", which keeps the old no-replace behaviour. It also syncs the parent folder itself, so the separate `SyncFolder` call goes. Some behaviour shifts with it. The new file gets 0644, matching what a rewrite gives, not 0666 under the umask. The temporary is now named `name.XXXXXX`, not `.name.pid.partial`. I still need to check that `RemoveStaleTemporaryFiles` recognises that shape.

The errors map as follows. A `DataFileError` from reading already carries a full message, so I rethrow its `what()` as `DataFolderError`. A `FileWriteError` keeps the existing wording about not being able to write into the data folder, with the reason taken from `code().value()`.

Retiring old copies needs to know what was shipped. So `DataFolderSettings` gains `shippedNaming`, `shippedVersions` (filled from `KnownShippedVersions()`) and a `note` callback. `ProcessDataFolderSettings` leaves `note` empty. In `ResolveDataFolder`, after filling, I build a `ShippedFiles` whose folder lookup maps the kind "data" to `shippedData` and anything else to `shippedNaming`, then call `UpdateShippedCopies`. I wrap `note` in a lambda that checks it is set, because an empty `std::function` must not be called. The removal itself stays conservative. A copy is removed only when an installed folder still has the file, its bytes hash to a known shipped version, and it is still the same file when moved aside (checked by device, inode, size and mtime). If it is no longer the same file, it is moved back. Read failures are left for loading to report. The kanji dictionary is probably handled by matching a shipped prefix, since the user appends to it; that path still needs a careful look.

The requested-folder and current-folder branches stay untouched. Only the user's-folder branch gains the update step, and the header comment needs rewording to say so.

Tests should pin down several things. A fresh folder receives only the user-written files. An existing file is never overwritten, and a file appearing between the check and the link is kept. A failed write leaves no temporary behind. An unmodified copy matching a known version is deleted with one note line when an installed copy exists. It is kept when none exists or when its bytes differ. With no `note` set, nothing crashes.